Paths taken from the data can still reach outside the program folder. The containment check only runs when a path is spelled under the folder, so an absolute path elsewhere, or a relative one that lands outside, is used as it is. It also misses links that point to a name that does not exist yet. Writing through such a link creates a file outside the folder. Every path should count as missing (error 53) unless the file system puts it inside the program folder, whatever its spelling and whether its links dangle.

Today `resolvePath` fixes the slashes and matches components without regard to case. It then calls `withinFolder(out)` only when `inside` is set, meaning the path was written under the program folder. Absolute paths elsewhere and relative paths skip the check entirely. `withinFolder` and `canonicalFolder` both use `fs::weakly_canonical`. That function follows links only along the longest prefix that exists, and it decides what exists by following links. A dangling link therefore counts as missing, and everything from it onward is kept lexically. A link `mas/new.gif` pointing to a missing file outside looks as if it sits inside the folder, and a write through it creates the file outside. A link inside that points to such a link (`chain.gif`) behaves the same way.

The fix has two parts. First, the check has to run for every path, not only those written under the folder, which means dropping `inside` from the condition. Second, I need a resolver that follows each link with `lstat` and `readlink`, dangling or not, until it reaches the first component that truly does not exist. Below that point nothing can be a link, so the rest can be taken as written. I considered calling `fs::canonical` on the parent and appending the leaf, but that still misses a dangling link in the last component, and it fails outright on missing intermediate folders, which must stay allowed for files about to be created. A manual walk with a stack of pending components is the simplest way to get it right. When a link is met, its target's components are pushed, and `done` is cleared first if the target is absolute, so relative targets resolve against the link's own folder.

The edge cases need care. `..` must act on the resolved place, not on the spelling, so I pop it from `done` after links are followed, and `.` is skipped. For loops I cap followed links at 40 and return empty, and `withinFolder` treats empty as outside. Any `lstat` error other than ENOENT or ENOTDIR also returns empty, so an unsearchable folder places nothing. `readlink` gets a PATH_MAX buffer, and a result that fills it or is non-positive counts as failure. A relative starting path begins from `fs::current_path`, which already contains no links, with "/" normalised to the empty root. The final result maps the empty root back to "/".

`canonicalFolder` should use the same resolver so both sides of the comparison agree. It falls back to the native form if resolution fails. Because `resolvePath` now compares every path against the folder, I also call `programFolder()` first so the folder is known before anything is placed against it.

Other code changes with this. The header comment for `resolvePath` must say that every path stays in the folder. Any caller that resolves a path outside the program folder will now get error 53, so I need to look for those. One test fixture builds a trouble-code folder in a temporary directory through `vb::resolvePath`, and it should just use the plain path instead.

The containment test should add absolute paths outside (`out + "/x1.gif"`, a mixed-case backslash form), a relative path to the outside file, a dangling absolute link, a dangling link with a relative target, and a link inside that chains to a dangling one. For each, the test should expect `fileExists` to be false, every use to throw, and nothing outside to be created or changed. A counter asserting all ten paths ran guards against the initializer list silently shrinking.